Text a command puts in a multi-line field must appear at the right moments. It should be laid out when the outermost command ends, and also before any dialog that command opens. Text set outside any command should show at once. When an event has several handlers, menu items should be enabled exactly once after all of them finish, and only after their texts are laid out, so the enabling sees what the user will see. These orderings are not guaranteed or tested today.

Today DispatchScope's destructor decrements the dispatch depth. When the outermost dispatch ends, it calls ShowPendingTexts directly and swallows anything that throws. Per the comment, modal dialogs also call ShowPendingTexts before they show. That hard-wires the application core to one piece of control code. It leaves no ordered place for menu enabling to run after the texts are laid out. Adding a second direct call would couple the core to menus as well, and the order would live only in whatever the destructor happens to list.

So I want a small registry of end-of-dispatch hooks. Each hook is keyed by a step (texts first, then menu enabling) and kept in step order. A registration is ignored if the same function is already there. I'll run the hooks by index, not by iterator, because a hook may dispatch itself. Menu enabling probably goes through EnableMenuItemsSafely, which runs inside Dispatch, and the end of that dispatch runs the hooks again. Each hook gets its own try/catch, since an ending dispatch must not throw. Alongside this, I'll move the text helpers out of GuiPrivate.h into their own headers, so Window.cpp uses detail::IsTextCommand and the folder/dialog code includes QtText.h.

The tests should pin down five things. Text set outside a command shows at once. Inside nested dispatches the field still shows the old text until the outermost one ends. A MsgBox shows the latest text ("second"). Text set after the dialog appears when the command ends. With two Action handlers, EnableMenuItems should run exactly once, and it should see "one two".